When a service is set to run as an ordinary account, its program's directory is handed to that account: the account may then write there. Nothing checks what else the directory holds. If the program sits in a directory shared with other programs, such as /usr/local/bin or one holding the console and its plugin folders, the account could add programs there that root later runs. Setting a non-root account should be refused unless the directory holds only the program and the service's own files, with an error that names the directory and the entry that is in the way.

Today HandProgramDirectoryTo opens the program's directory through OpenProgramDirectory, makes it sticky, adds the user's access-list entry with SetUserEntry and then hands over the service's files. CheckProgramPath makes sure no other user can replace the program. Neither looks at what else lives in the directory, so a directory that other root-run programs or the console's plugin folders share goes to the account as it is. The fix is to refuse such a directory, and to do so before anything about it changes.

I read the directory through the descriptor HandProgramDirectoryTo already holds, not by path again, so that the directory I check is the one I go on to change. fdopendir takes over its descriptor and closedir closes it, while TFileDescriptor owns the one I have, so I open a second descriptor with openat on "." and give that one to fdopendir, held in a unique_ptr with closedir as deleter. If fdopendir fails I close the new descriptor myself and raise with the saved errno, naming the directory.

An entry passes only when its name is the program's own name (ExtractFileName of the path), one of the ServiceFiles names (ferrix.log, ferrix.ini), or begins with the prefix a new file's temporary name starts with (".ferrix-tmp."). It must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or a folder under one of those names is refused as well. "." and ".." are skipped. The first other entry raises EOSError with EPERM, and the text names the directory, the entry, the program and the files that are allowed. The check runs in HandProgramDirectoryTo before SetSticky, so a refusal leaves the directory as it was.

SetUnitAccount writes the drop-in before it hands the directory over, so it needs the same check earlier. I expose CheckProgramDirectoryOfItsOwn, which opens the directory and runs the check, and call it right after CheckProgramPath when the account is not root. Root takes the directory back and needs no look. The comments on the program-directory routines, on SetUnitAccount and on ChangeServiceConfigA need to say that this directory is now refused.

A test should fill a temporary directory with the program, ferrix.log, ferrix.ini and a temporary-named file and expect no refusal. Adding another program should give the exact message naming it, and after that file is removed, a folder should make HandProgramDirectoryTo refuse with its name while the directory's sticky bit stays clear, which shows the refusal comes before any change.